The tests each keep private copies of the same small helpers: reading the frame's caption, the magazine caption text, and turning a board table into an engine grid. The keeping code repeats that conversion too. These copies can drift apart. They should be shared so each one is written once.

Separately, nothing checks what happens if the window goes away while a puzzle is still being made in the background. Destroying the puzzle maker at that point must stop its worker and wait for it, so no thread keeps running after its owner is gone.

Today this new-game test file defines its own `kMagazineCaption`, its own `caption(const Form1 &)` that reads the title of the `Frame1` group box, and its own `gridOf` that copies a `board::Table` into an `engine::Grid` cell by cell. The kept-game test defines the same caption helper and the same magazine string. The keeping code has its own `gridOf` and a `line` for tables, and the keeping test has a `tableOf` going the other way. All of these are the same few loops and strings, copied wherever they were needed.

I'm moving the conversions into the engine as `engine::gridOf` and `engine::tableOf`. I'm moving the caption helper and the magazine caption into the shared test helpers, next to `newNumberedGame` and `givensOf`. That header is the one place every UI test already includes. The helper source gains the `QGroupBox` include the caption needs. The magazine caption becomes an inline const in the header, so each including test gets the same object without a definition clash. In this file that means deleting the local definitions, calling `engine::gridOf` where `dialogInputs` checks the puzzle and solution tables, and writing the caption calls in `leavingAsks`, `newGameStartsAfresh` and `keysAndLastLevel` unqualified. I could have kept a test-local converter, but then the keeping code and the tests would go on carrying separate versions of the same mapping. One engine function is what the engine's own grids and the board's tables should meet at.

The other part is lifetime. `PuzzleMaker` runs a maker function on a worker and hands it a `std::stop_token`. If the window closes mid-puzzle, the maker is destroyed while that function may still be looping. I still need to look at whether the destructor today both requests the stop and joins. Either way, I want that behaviour pinned down by a test rather than assumed.

The test builds a plain `QWidget` as the parent and gives the maker a function that sets an atomic `started` flag. The function then sleeps in one-millisecond steps until `stop.stop_requested()`, sets an atomic `stopped` flag and returns an empty optional. Atomics matter because the flags are written on the worker and read on the test thread. I detach the maker from the window with `setParent(nullptr)` so the `unique_ptr` is its only owner, which avoids a double delete when the window goes. I start it at `Level::Facile`, number 1.

The edge case that matters is timing. If I destroyed the maker before the worker had entered the function, `stopped` could stay false for a reason unrelated to the destructor. So the test first waits with `QTRY_VERIFY(started)`. Then it resets the pointer and checks `stopped` immediately, with a plain `QVERIFY` and no retry. That flag can only be true at that moment if the destructor requested the stop and also waited for the worker to finish. A destructor that only requested the stop, or detached the thread, would let the check race and usually fail. The loop never ends on its own, so a destructor that joins without requesting the stop would hang the test instead of passing it.

The companion test in the kept-game file covers the other closing path: a pending write is flushed when the form closes. It uses the shared `newNumberedGame` helper the same way. After the move, the existing caption comparisons in `leavingAsks`, `newGameStartsAfresh` and `keysAndLastLevel` should read exactly as before, only through the shared helper.